Two hot paths, the parser's control-byte scan and the terminal's printable-ASCII run scan, each carry their own hand-rolled eight-bytes-at-a-time SWAR loop. They need one shared, single-place implementation of these byte scans, so the tricky bit arithmetic is written once and both callers stay in sync.

Right now controlByteFrom in the escape sequence parser copies eight bytes into a uint64_t and uses the (word - ones*0x20) & ~word & highBits trick to spot any byte below 0x20. Once a word flags, it falls back to a byte loop that stops at the first byte not above 0x1F. printableAsciiEnd in the other file repeats the same pattern and adds a second mask for bytes above 0x7E. Having two copies of this arithmetic invites subtle divergence, and neither can be upgraded to wider SIMD on its own. So I am moving both into a shared ByteScan header under a bytescan namespace. I am not keeping one file's helper and calling it from the other, because the parser and the terminal code are separate units.

controlByteFrom keeps its int64_t signature and becomes a thin wrapper. It casts from and length to size_t and casts the result back. That is fine as long as callers never pass negative values, which I should check. printableAsciiEnd still clamps its length by limit before it delegates. The now-unused memcpy use may leave the <cstring> includes orphaned, which needs a look. Tests should pin the scan results to a plain byte-by-byte reference. They should cover runs that end at every offset within and across eight-byte words, tails shorter than eight bytes, bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 and above, from equal to length, and the limit clamp in printableAsciiEnd.